The rename action in the browser's action icons uses the theme's "document-edit" pencil. Many desktop themes have no icon under that name, so the rename button shows up blank or with a fallback. Renaming should instead use an icon name that themes are more likely to provide.

Right now kActionIcons maps each browser action to a desktop theme icon name, matching the main window's speed bar. The rename slot uses "document-edit", and the comment says it borrows the editing pencil because not every theme has a rename icon of its own. The trouble is that "document-edit" may not be there in many themes either. I'll switch it to "insert-text", which is a standard icon name and so is probably present in most themes. I'll also rewrite the comment so it says the rename slot takes the standard name's "insert text" icon, since few themes ship a rename icon.

The array's size and the order of entries stay the same, so the indexes of the other actions are untouched. The speed bar is said to use the same icons, so it probably needs the same change to stay in step; I still have to check that. A test should check that the rename entry in kActionIcons resolves to "insert-text".